Changing a caption with Ctrl+Z or Ctrl+Y, or with text committed by an input method (for example an accented letter from a compose or IME tool), does not count as an edit. The project is not marked as modified, so closing the window does not ask whether to save, and the change can be lost without warning. Typing a key already counts as a change. Undo, redo, input-method text, and pasted or dropped text should count the same way, so that closing after any of them asks before discarding.

Today the editor decides whether a key press changes text in ChangesText. It treats Cut and Paste sequences as changes, then checks plain keys such as Backspace and Delete. Undo and Redo match neither, so they fall through as if they were caret moves. Input-method commits never reach keyPressEvent at all. The inputMethodEvent override only guards links and then hands off to QTextEdit. Likewise, insertFromMimeData inserts text without saying so. The project's modified flag is probably driven by key handling plus the TextModified signal, so these paths leave it clear.

The fix works on two fronts. Undo and Redo join Cut and Paste in ChangesText, matched through QKeySequence standard keys so platform bindings still work. For text that arrives without a key, TextModified is the existing signal for edits that keys don't explain, so inputMethodEvent and insertFromMimeData emit it. I emit only when the commit string is non-empty, after QTextEdit has applied it, and not when RefuseLinkEdit returns early. Pre-edit composition alone is not an edit. I also update the TextModified comment to match.

The test types one character into a caption so there is something to undo. It then runs Ctrl+Z, Ctrl+Y and a committed input-method event in turn. Before each one it clears the modified flag. After each one it checks that the text actually changed and that the project reads as modified. Afterwards it clicks Control once more, so a held Control does not leak into the next project opened. Then it answers No to the close prompt.